Large PDF files cannot be opened or read correctly. The byte-range streams keep offsets and lengths in 32 bits and move through the file with calls that take a `long`. Anything past 4 GB, and past 2 GB where `long` is 32 bits, gets truncated or wrapped, so objects are read from the wrong place.

Streams should address any offset a 64-bit file can hold. Out-of-range or overflowing positions and lengths should behave sensibly instead of wrapping. Callers that copy many bytes also need to fetch a block at once rather than one byte at a time, because that cost is significant on big documents.

Today `CPdfFileStream` holds a `std::FILE*` plus `uint32_t` `start_`, `length_` and `bufPos_`. `refill` seeks with `std::fseek(file_, static_cast<long>(bufPos_), SEEK_SET)` and then `fread`s into the buffer. `setPos` does an `fseek` with the given origin, falls back to offset 0 when that fails, and then takes `ftell` clamped to `UINT32_MAX` as the new `bufPos_`. Every position, the start, the length and the substream arguments are 32-bit, and the seek offset is a `long`. A document beyond 4 GB cannot be addressed at all, and one beyond 2 GB breaks wherever `long` is 32 bits. Reading still works purely through `getChar`, one byte per virtual call.

I will widen the whole `CPdfStream` position interface to 64 bits: `getPos`, `getStart`, `getLength`, `moveStart` (taking `int64_t`) and `makeSubStream`. Rather than keep seeking a shared `FILE*`, the file stream will hold a `std::shared_ptr<FileReader>` that reads at a given offset and reports `size()`. This removes the seek/tell round trip, with its `long` limit and its shared cursor, and lets substreams share the same reader.

Widening the fields but keeping `fseek`/`ftell` would leave the `long` problem in place. Platform-specific 64-bit seeks would scatter across every caller that currently does its own `fseek`, which the repair scanning code also does. The `FILE*` constructor stays and just wraps the file in a reader, so existing call sites keep compiling. `getFile()` goes away, so anything that reached for the raw file must move to the reader. That needs a look across the project. The repair code's `ReadBytes`, `FindFirst`, `StreamLength` and `EndobjBehindStreamData` switch to the reader, and the xref code's offsets and visited set become `uint64_t`. Every other implementation of `CPdfStream` must also take the new signatures. Since reads are now positional, I will raise `kBufferSize` from 256 to 1024.

The edge cases are where 64-bit arithmetic can overflow:

- **Range end.** In `refill`, `start_ + length_` can wrap. When it does, I treat the end as `UINT64_MAX`, which means the range simply runs to the end of the file.
- **`reset`.** It passes `start_` to `setPos`, which takes `int64_t`, so I clamp it to `INT64_MAX` first.
- **`setPos` from the end (origin 2).** I clamp the size to `INT64_MAX / 2` and clamp the offset to between `-size - 1` and `INT64_MAX / 2`, so the sum cannot overflow.
- **Positions outside the file.** Any negative result becomes 0. A position past the end is kept as-is, and reads there just return nothing. The old code instead fell back to 0 on a failed seek.

For bulk reading I will add a virtual `read(out, count)` on `CPdfStream`. By default it loops over `getChar` and stops early only at end of data, so every stream type supports it with identical semantics. `CPdfFileStream` overrides it to `memcpy` straight out of its buffer and refill as needed. `bufPtr_` stays `uint32_t`, and the amount taken never exceeds `bufEnd_ - bufPtr_`, so that cast is fine.

Tests should pin down the following:

- A stream whose start lies beyond 4 GB, probably through a fake reader, reads the right bytes.
- A length of 0 still means the whole file.
- A start plus length that overflows reads to end of file instead of nothing.
- `setPos` with a large negative or positive offset from the end lands at 0 or past the end, without undefined arithmetic.
- `read` returns exactly the bytes `getChar` would, including across buffer boundaries and interleaved with `lookChar`.
- Substreams made through `makeSubStream` read independently from the shared reader.